The fused-versus-plain pass test only feeds finite signals: random values with signed zeros, or negative zeros with a few impulses. That catches a spurious twiddle of 1 + 0i where it would flip a zero's sign. It misses the case where such a twiddle meets an infinity and turns it into NaN through 0 · inf. The test should also cover a signal with an infinite sample, so this kind of divergence between the fused and the plain chain shows up. It still has to pass on every ISA and length where both paths are otherwise bit-identical.

The test SingleSequenceMatchesPlainChainBitForBit runs one contiguous sequence through the pass driver twice, fused and plain. It does this for every ISA, length and direction, and compares the outputs with same_bytes, a plain memcmp. The inputs come from signal(), which has two shapes: odd seeds give random values with every third one set to ±0, and even seeds give -0 everywhere plus a few impulses. Both only probe the sign of zero. A stray multiply by 1 + 0i on one path also changes an infinite input, because the 0 · inf part gives NaN. None of the current seeds contain an infinity, so that difference goes untested.

I'll add a third seed that takes random_signal and sets the first element to +inf + 0i, then loop over seeds 1, 2 and 3. The infinity sits at x[0] because that sample feeds every output bin. A bogus twiddle anywhere then spreads NaN widely, and the check is hard to miss.

Once NaNs appear, byte equality is too strict. The engine's scalar and vector twiddles differ in whether they compute x − y or x + (−y). For finite values those agree, but from a NaN y they give NaNs of opposite sign. The fused and plain paths can legitimately mix those two forms, so a NaN's sign bit, and probably its payload, is not meaningful here. I'll add a comparison that walks re and im of each element. It accepts the pair when both are NaN and otherwise requires identical bits via memcmp, so signed zeros and infinities are still checked exactly. The size check stays. The structured-binding loop over std::pair needs <utility>.

I considered comparing values with == and falling back only for NaN. That would lose the signed-zero checks the first two seeds exist for, so bitwise compare with a NaN exception is the right shape. The test should pin down two things. First, no output that is finite or infinite on one path may become NaN or change its bits on the other. Second, where both paths produce NaN, the NaNs' bits may differ.